The text-edit test file does not match the layout the rest of the sources are moving to. It uses attached opening braces, short conditionals split over two lines, compact one-line switch cases and enums, and two spaces before trailing comments. The other GUI sources and tests are being brought to one shared style. This file should follow it too, so the whole tree reads the same and automatic formatting leaves it alone. Nothing about what the tests check or how they behave should change. This is a layout-only cleanup.

The file holds the text-edit tests: a `RecordingBox` container that counts `kMsgLooseFocus` notifications, an `EditRig` fixture, and tests for commit-on-return, the different ways of leaving the field, the 255-character cap, double-click opening, and 8-bit text crossing the UTF-8 field. Its layout is a compact style. Braces sit on the same line as `namespace`, `class`, `struct`, `for` and `switch`. `public:` is flush with the class. Single-statement `if`s are split over two lines. The `Way` enum and the switch cases are packed onto single lines. Trailing comments are preceded by two spaces. None of this is wrong, but it no longer matches the style being applied across the project. The `CTextEdit`, `CControl` and option-menu sources and tests are getting the same treatment alongside it.

The cause is purely a style decision. Opening braces go on their own line. Access specifiers get a small indent inside the class. A short `if` body stays on the condition's line. Each enumerator and each case statement gets its own line. Trailing comments take a single leading space, including the closing `} // namespace`. I want this file reformatted by the same rules as its neighbours, not by hand. A hand edit would drift from what the formatter produces and be undone by the next run.

I am not tempted to fold other cleanup into this pass, such as renaming `looseFocus`, tightening assertions or merging the loops. Mixing behaviour changes into a whitespace-only change would make it hard to review. A reader should be able to confirm that no token changes, only spacing and line breaks. The same goes for the related sources. The `CTextEdit` constructor is only rewrapped, and one-line bodies like `setTextEditConvert` are expanded, with no semantic change.

A few spots need a careful look after reformatting. The byte-escape literals in the encoding test are the point of that test: "Caf\xE9 \x80", the UTF-8 expectation, and "Cr\xC3\xA8me". They must come out character-for-character identical. The `Way` enumerators keep their order, so their implicit values and the `<< way` diagnostics stay the same. The switch keeps an explicit `break` after each case, so splitting the cases onto separate lines cannot introduce fall-through. The `Case` struct initialisers for the double-click gaps (100, 499, 500) and the trailing comments ("elsewhere", "same text: nothing to redraw", the Windows-1252 note) keep their content. Only the spacing before them changes.

Nothing else in this file has to change. I should probably also check that the project's formatting configuration is what the related files were run with, so this file ends up identical to a fresh run. Running the formatter again over the result should produce no further edits.

For verification, no new test is needed, because behaviour is not meant to move. The existing suite is the check. `ReturnThenFocusLossCommitsOnce`, `EveryWayOfLeavingTheFieldCommits`, `TextsAreCutTo255CharactersAndNullEmpties`, the double-click opening test and `EightBitNamesCrossTheUtf8FieldUnchanged` should all still compile and pass exactly as before. A whitespace-insensitive comparison of the file should show no difference in tokens.